Today a document goes straight to the reader, whatever its folder. A book in a password-locked folder opens without the folder password being asked, and nothing opens a book at a chosen page or closes the open one from outside the reader. Quitting while a cover is being made in the background can leave it half written, and that looks like a crash at the next launch.

The wanted outcome: every opening of a book passes the password lock, asking a locked folder's password once per run. Callers can open a book at a given page or at its last page, and can close the open book. When no reader is installed, the request is logged. Quitting waits for the cover being made to finish.

Right now openDocument asks hooks().reader.openContent directly. If no reader is installed it reloads the shelf, provided the shelf's view is loaded. Nothing goes through SecurityManager, so the folder lock is skipped. The app delegate has no willTerminate either, so a cover that ImageLoader is still writing gets cut off partway. I want a single static entry point, openContent(presenting, content, optional page), that every opening path uses, plus closeReader. It wraps the reader call in SecurityManager::requireAccessingAtPath on the book's folder. The "once per run" part presumably belongs to SecurityManager and still needs a check. ReaderOperations gains openContentAtPage and close. openDocument becomes a caller of openContent. When there is no reader, it points the shelf at the new file with setCurrentItem instead of reloading.

Edge cases. The password callback is asynchronous, so the presenting shelf may have gone by the time it answers. If BookshelfViewController::get() is no longer the presenting screen, I drop the request. A page request falls back to openContent when openContentAtPage isn't installed. With no reader at all, I only log the request. A null content is ignored. willTerminate stops the shelf's auto-generation cache and then waits for the image creation that is running. getCurrentDir's return type seems to change elsewhere, so shouldAskFolderPassword's use of it needs adjusting. Tests should cover four things: a locked-folder book is refused without the password, a book opens at the requested page, the screen-gone case is ignored, and the fallback is logged. The shelf test fixture now uses an IdlingWindow.